The laboratory and pharmacy stations each need a pending-orders view: the orders of the station's own kind at a given status, plus the patients still admitted under them. The laboratory's patient list should carry the panel company and the pharmacy's the package. The statements behind these views should be reachable from the stations code so they can be built in one place and checked by the statement test suite, like the department slip already is. The existing admitted-patients list statement keeps working, but its name should make clear that it belongs to that list.

The stations code today builds two statements: `DepartmentSlipStatement` for an order's slip and `AdmittedPatientsQuery` for the admitted-patients list. A station's pending-orders window needs its own statements: the order list filtered by status and order-number prefix, and the admitted patients shown alongside it. The order module already has helpers for these statements. `PendingOrderTypeText`, `PendingOrdersJoins` and `PendingByOrderNo` cover the order list. `AdmissionFields`, `OpenAdmissionsCondition` and `AdmittedWithPackagesQuery` cover the patients. Those helpers probably come from `orders/PendingOrdersWindow.h`, so I include that header here and build on them instead of repeating the SQL.

For the orders, one function taking a status and a prefix serves both departments. The laboratory calls it with `OrderSentToLab` and `LabTestOrderPrefix`, the pharmacy with `OrderPending` and `MedicineOrderPrefix`. Department lists show the serial without its prefix, so I select `RIGHT(Orders.OrderNo, LEN(Orders.OrderNo) - 3)` as OrderNo. That assumes every matching number is at least three characters long. Since the rows are filtered with `Like prefix%`, that should hold if the prefixes are three characters, but it is worth a look. The prefix goes straight into the SQL text, so it must only ever come from the fixed prefix constants.

The admitted-patients statements differ between the stations. The laboratory needs the panel company, so it uses `AdmissionFields` with PanelCompany right-outer-joined to the admissions, plus the party, room and patient joins. The pharmacy reuses `AdmittedWithPackagesQuery`. Both end with `OpenAdmissionsCondition` and add no ordering. The counter is getting its own pending-orders and admitted statements in parallel, and its admitted one sorts by AdmitDate. I rename the list statement to `AdmittedPatientsListQuery` so it is not confused with these new admitted queries. That means updating the header and `AdmittedPatientsList::admittedQuery`, and any other callers need a look.

The statement test should run each new statement against the fixture data and pin the results. The laboratory's pending orders should return only order 1 and the pharmacy's only order 2, each with OrderID and OrderNo columns. Both admitted queries should return AdmitIDs 2 through 6. The existing admitted-patients row should keep the same result under the new name.